Several source files each carry their own private copy of ASCII case-folding helpers: one lower-cases a string and one compares two strings ignoring ASCII case. The HTTP client, the URL host parser and the screenshot image server all define near-identical versions. That duplication makes it easy for the copies to drift, and it hides that these names (schemes, hosts, header names, file endings) are ASCII by rule and must not get Unicode case rules. I want one shared, documented implementation in the text utilities, used everywhere. Behaviour of header lookup, redirect handling and scheme checks must not change.

In the HTTP client today, an anonymous-namespace `lower` copies the input and maps only 'A'..'Z' to lower case. `iequals` checks sizes and then compares two freshly lowered copies. Several places use them. `has_https_scheme` compares the part before "://" with "https". `is_secret_header` lowers the name before looking it up in its small table. `set_body` strips any existing content-type. `HttpResponse::header` finds a header case-insensitively. `on_header` stores received header names lowered and trimmed. The redirect path in `completed` drops content-type and content-length when it switches to GET.

The URL host parser has its own `lower` for the scheme and host, and the screenshot server has an `ascii_lower`. That copy adds 32 instead of 'a' - 'A', which gives the same result but reads differently. The header for the text utilities already offers `unicode_lower`, and that function is the wrong tool here, because scheme, host and header-name comparisons are defined over ASCII.

I will put `ascii_lower` and `ascii_iequals` next to the existing text helpers and document them as ASCII-only. I could simply move `iequals` as it stands, but it builds two strings per call, and it runs for every response header lookup and every header during a redirect. The shared version should compare byte by byte, folding each ASCII letter as it goes. The size check stays first. This file then includes "base/text.hpp", deletes its local pair, and calls the shared names. `trim` stays local, since nothing else asks for it. The other copies go away in the same move. While I am in the text utilities, `base64_encode` can move there from the filesystem header, where it never belonged. Any callers of it probably need their includes checked.

The edge cases are about keeping behaviour exactly the same. Non-ASCII bytes must pass through untouched, including high bytes that a signed char holds as negative values. The range test only touches 'A'..'Z', so those bytes are left alone. Texts of different length are never equal. Two empty strings are equal. `is_secret_header` still compares a lowered std::string against string_view entries, so its lookup stays the same.

Tests should cover several cases. `ascii_iequals` should treat "HTTPS" and "https" as equal, reject texts of different length, and leave bytes outside ASCII unfolded, so that a Latin-1 capital does not match its lower-case form. `ascii_lower` should change only A-Z. On the client side, `HttpResponse::header` should still find "Content-Type" when asked for "content-type". A mixed-case "HtTpS://" should still count as https. A redirect that turns a POST into a GET should still drop content headers whatever their case.